The window sources sit in a flat, inconsistent layout. Payroll and personnel forms live in top-level folders, some personnel forms sit loose under windows, and the generic picker counts as a window even though it is a reusable widget. The code should be regrouped by domain so that each form is easy to find and shared widgets sit with the toolkit.

This file pulls in the benefit-pay forms (BeneItemEditFrm, BenepayBillFrm, BenepayDetailsFrm, BenepayListFrm) from a top-level payroll folder, InfoListFrm from a top-level personnel folder, and PickerFrm from windows. The files are being reorganised. Domain forms go under windows, split into payroll and personnel subfolders. PickerFrm is a generic selector, so it moves next to DataGrid, UisLookup and the other toolkit widgets. The includes here have to follow those paths. The class names stay the same, so only include paths change and no code body needs to be touched.

Other files change the same way. EmpFindFrm and EmpPickFrm move into windows/personnel, and PickerFrm goes to toolkit. So every file that includes any moved header needs the same rewrite, and the build system's source and header lists probably need updating too. I still need to check those. The real test is a clean build with no stale include paths left. A search for the old paths should come back empty.